On Windows the engine talks to the installed spreadsheet application only through ActiveQt's QAxObject, so the in-process automation servers that the tests register are never used there. The tests therefore cannot run on Windows. The engine should use one path on every platform: in-process servers when they are registered, otherwise the system's COM servers.

The header splits on Q_OS_WIN. On Windows AxObject is an alias for QAxObject. Elsewhere it is our own class, bound by setControl() to a server from AutomationRegistry, and its .cpp sits behind #ifndef Q_OS_WIN. Because of that split, Windows never looks in the registry, so the test doubles that register themselves there cannot stand in for the application. I am keeping our class on every platform rather than wrapping QAxObject for the tests. That gives one behaviour, and the engine already uses only the QAxObject subset this class offers. Binding looks for a server registered in this process first and falls back to the system's one. On Windows that fallback goes through a COM wrapper started by ProgID. It assumes the calling thread has already joined COM, so the places that call CoInitializeEx probably need a check.

Dropping the guards in both the header and the .cpp also means the build has to compile the system-server part for each platform. The tests then have to work on Windows. The viewer stub becomes a .cmd script that appends its arguments to the log, and the "ends at once" viewer becomes hostname.exe. The log check should retry with QTRY_COMPARE and read in text mode, because the viewer may still be writing and cmd writes CRLF. The file list also collided on a case-insensitive filesystem, since "A.XLSX" and "a.xlsx" are the same name there, so one of them is renamed to C.XLSX.